The dental chart (odontogram) cannot be used from the keyboard. Its places, meaning the tooth slots and the item icons drawn on them, take no keyboard focus, so a keyboard-only user cannot reach a tooth or act on it. Each panel should be a single Tab stop, so that Tab crosses the chart in one step. Once inside, the arrow keys should move between places in the order the chart shows them, with an icon coming after the slot it lies on. Enter and Space should act like a click. The focus mark must never show up on the printed chart.

Right now OdontogramaPlace sets a pointing-hand cursor and reacts to mouse release, hover enter and hover leave, and that is all. Its focus policy is never set, so it takes no focus. Its paintEvent returns early when there is no picture, so an empty slot draws nothing at all. A user without a mouse cannot get to a tooth, and the placeClicked signal can only ever come from a mouse click.

Giving every place Tab focus would be simple, but a panel holds dozens of slots and icons, and tabbing through all of them to get past the chart is unbearable. So I plan to set ClickFocus on every place and let exactly one place per panel carry Tab focus. The arrow keys will handle movement inside a panel. focusInEvent and focusOutEvent will move that single Tab stop to the place that last had focus, so Tab comes back where the user left off. A static keepTabStop(panel) on the widget will make sure each panel always has one stop, including after the icon holding it is removed.

Key handling goes in keyPressEvent. Return, Enter and Space emit the same clicked signal the mouse uses. Arrows ask neighbour(dx, dy). Left and right use the places in the same row, meaning their centres differ by less than 20 in y, sorted by x with stable_sort. The children come out as slots first and then icons, so an icon that sits at the same x as its slot lands after it. Up and down pick the nearest row in that direction and, inside it, the place nearest horizontally. When there is a tie, the earlier child wins, so the slot is chosen before an icon lying on it. At an edge the function returns null and focus stays put. Any other key goes to QWidget::keyPressEvent so that the parent can still handle it.

The focus mark is a dotted highlight rectangle, and paintEvent now has to run even when there is no picture so the mark can be drawn on an empty slot. Printing renders the panels, and the mark must not end up on paper. I plan to skip drawing it when the parent panel's "dv_rendering" property is true. That means the chart's render path has to set that property while it renders; I still need to check that it does.

There are some edge cases. A place hidden from its panel must be skipped when walking. Removing the icon that holds the Tab stop must not leave the panel unreachable by Tab. Each of the three panels, pnlPermanentes, pnlDeciduos and pnlProtese, needs exactly one stop from the start, and for permanent teeth that stop should be img_DS18.

The test builds a window with a QLineEdit before the chart and places one icon at Q1, tooth 17, item 5. It checks that each panel has exactly one Tab stop and that the permanent one is img_DS18. It tabs into the chart and walks the arrows. Left at the edge stays put. Down goes to img_Q118, then right steps through img_Q117, img_Q1175 and img_Q116. Down then up shows the slot is preferred over the icon. The test checks that the Tab stop has moved to img_DS17 and that chartPicture() matches the picture taken before any focus. It presses Return and Space and checks two placeClicked signals carrying (17, 0, "DS") and (17, 5, "Q1"). Finally it removes the item and checks that the panel still has a single stop.